The Moon panel logic (lunation and age, phase name with waxing or waning mark, illuminated percentage, and the choice of picture) only works by writing into the main window's labels and picture box, through a context that holds those controls. To print what the display shows, the command-line "show" command has to build a headless main window, and tests have to check window controls. The computation should work from an instant and hand back plain values. The window would then draw them, and the command line would print them, without either one depending on the other.

Right now DisplayMoonData takes a MoonDataContext. It holds references to lblPhaseOfMoon, lblAgeOfMoon and picMoon, plus session copies: dblCurrentAJDate, blnExact, strPicPath, intMaxX and intMaxY, decimalSeparator, and a repaintWindow callback. DisplayMoonData asks MoonPosition about the instant. If the result is neither kMoonPositionTooEarly nor kMoonPositionTooLate, it goes through DisplayMoonDataFromPositions, and otherwise through DisplayMoonDataFromPhases. Both paths write the age caption. If GetPhase returns a non-negative value they call DrawMoon, and otherwise they call ReportGetPhaseFailure. DrawMoon sets the phase caption, repaints, sizes the picture box, renders into a MoonCanvas and hands it over. ReportGetPhaseFailure opens a message box through picMoon's application. The astronomy is sound. The problem is that each step ends by touching a control.

I plan to have ComputeMoonState(InstantUT t, bool exact, decimalSeparator) return a MoonState. It carries ageText, phaseText, illuminatedFraction, waxing and getPhaseStatus. It is built from the same two methods, now MoonStateFromPositions and MoonStateFromPhases, which stay public for tests. One alternative is to keep the context and make its control members optional. That still ties the astronomy to the UI headers, so I'm not doing it. The lower helpers, RenderMoonPicture and the MoonCanvas functions, already take plain arguments, so picture rendering stays where it is. The caller supplies strPicPath, the colour and the bounds. The header comment points at main/MoonDisplay.h for the window side. That code takes over the captions, the repaint, the box sizing, and the blank box when RenderMoonPicture fails. It also takes over the message box, using GetPhaseFailureText together with GetPhaseFailureTitle ("Error"). The text keeps its exact form, "Error" + code + " when calling GetPhase() in DisplayMoonData().".

The GetPhase failure is the main edge case. Before, the age label was written and then the message box came up with no phase update. In the state, ageText is still filled, getPhaseStatus keeps the negative code, and the phase text stays empty. On the positions path I only call SetPhase when p >= 0. On the phases path I return early on failure. phaseKnown() lets the window decide whether to draw or report. exact stays a by-value copy, so GetPhase's change to it is still dropped, as the old comment said. Waxing on the positions path remains p <= kPhaseFirstQuarter.

The instant becomes the InstantUT type, so the age helper uses PhaseInstant and subtracts the .jd fields, where it used to call PhaseInstantUT on raw doubles. In MoonStateFromPhases I keep a local double t = instant.jd for the interpolation arithmetic. The UI includes (ControlArray, PictureBox, Application, Form) come out of the astronomy sources, along with the forward declarations and <functional>. The header now includes astronomy/TimeScales.h.

The PNG helpers change to take a ui::Picture instead of a PictureBox, becoming EncodePicturePng and WritePicturePng. That way the CLI can encode a picture it rendered itself. Then "lunavex-cli show" no longer needs frmMain or a headless window. It can read the session's display state and print it, and --moon-picture writes the picture directly. The zone lookup moves out into ZoneOption. Every caller of DisplayMoonData, DrawMoon and the PictureBox encoders needs a look, especially the main form's refresh path and any existing tests.

Tests should pin down the following. ageText and phaseText for a known instant inside 1600..2099 and for one outside it, one per path, with the separator honoured in the age percentage. illuminatedFraction and waxing across a lunation. A negative GetPhase status leaving phaseText empty while ageText is still set. GetPhaseFailureText giving the exact old message. The PNG bytes from a rendered picture matching what the picture-box path used to produce.